The service can only be driven over its HTTP API today. Operators who already run an MQTT broker want the projector fleet reachable there too, turned on by an MQTT section in the inventory. If that section is present but the broker connection cannot be set up, the service should refuse to start with a clear error. Separately, a stop signal that arrives before the HTTP server is listening can leave shutdown hanging, and it should not.

Right now run() loads the inventory, subscribes reachWatcher, starts the fleet and runs http.serve() on its own thread. It then blocks in sigwait and, once a stop signal comes in, calls http.stop(), then fleet.stop(), then joins the server thread. The inventory probably already has an optional mqtt member, or is gaining one, so I want an optional Bridge built from the fleet, the inventory and that config. I start it before fleet.start(), matching how the HTTP setup already fails early. If start fails, I log "not started: mqtt: " with the reason, drop the bridge, unsubscribe reachWatcher and return 1, the same cleanup the earlier failure path does. Using std::optional keeps the bridge off entirely when no MQTT section exists.

On shutdown I stop the bridge after the fleet. Once fleet.stop() has run, any command the bridge is waiting on should come back quickly rather than stalling the stop. There is also a separate race: if the signal lands before the server thread has started listening, the single http.stop() has nothing to stop, serve() never returns, and join() waits forever. Joining with a timeout is not available for std::thread. So the server thread sets an atomic flag once serve() returns, and I call http.stop() every 10 ms until that flag is set. This relies on stop() being harmless to call more than once, which I still need to check in http_api.

Tests should check three things. A failing broker start gives exit code 1. A config with no MQTT section behaves as it does today. A signal sent right after startup still ends with "stopped".